Every menu item in the main grid window now has its operation built, yet the window still keeps a record of which items are connected and disables any that are not. That safeguard no longer guards anything. It should go, leaving plain connections and simpler menu code.

Today buildMenus connects each item through the wire template, which calls connect and also records the action in m_wired. After the connections are made, a loop over the actions of mnuFile, mnuReport and mnuHelp enables an item only if it is a separator or isWired reports it as connected. enableItem probably applies the same check when enabling an item later. This existed so that no item did nothing when clicked while operations were still missing. Every item built in buildMenus now gets a handler, so the bookkeeping and the loop add code without changing any outcome.

I will connect each action directly to QAction::triggered with the same slots and lambdas. I will drop wire, isWired, enableItem, m_wired and the QSet include. Any caller of enableItem still needs a look, and probably becomes a plain setEnabled. Before removing the loop I need to confirm that no item in those three menus is left without a handler. A test should check that every non-separator action in those menus is enabled and has its handler connected.